The helper in LocatorCommunicator that builds a call's authorization header has a name and comment that describe only that header. It is really where per-call options are assembled. Its name and documentation should say so, noting that the timeout comes from the deadline and what error means "no token".

Today AuthorizationMetadata returns LoginResult<ngrpc::Metadata>. When login_token_ is empty and exchange_steam_token_ is set, it first calls ExchangeSteamToken. Call uses it only when the call is authorized, logs any failure through LogLoginError, and otherwise moves the header into its metadata. The behaviour is fine. The problem is that the name ties the function to one header, when it is the single place a call's options are put together. The comment also says nothing about the timeout, which each call takes from its Deadline. I rename the function and rewrite its comment rather than split it or add a wrapper. A second layer would add nothing while the only option is the header. The return type stays the same.

The declaration, the definition and the one call site in Call all have to change together. Other callers elsewhere probably use the old name and need a search. The new comment says the result is code 3 when there is no token. I need to check that the body really returns that code before I write it down. A test should pin down that a missing token with no Steam exchange gives that code, and that an existing token skips the exchange.